The shortcut parser, its header comment and its tests call the "+"-separated parts of a shortcut "pieces" in some places. The wording should be one consistent term, "segment", everywhere. Readers of the test comments and the parsing code then meet a single name for the same idea.

In `parse_shortcut`, the text is split on '+'. Each raw slice goes through `trim_unicode` into a local named `piece`, which is then lowered for word lookup or, failing that, checked for a leading ASCII letter. The file comment describes the form as "pieces joined by "+"", and two comments in the `ParseShortcut` test cases say "piece" too. I want the term to be "segment" throughout. It reads more naturally for a delimited part of a string, and it keeps code and tests aligned.

This is purely a rename. The local variable becomes `segment` in the trim, the lowering, the emptiness check and the first-character test. The header comment and the two test comments change to match. No behaviour moves, so the existing cases, including Unicode white space, the Kelvin sign and the "\u00c9" segment, still pin down the same results and need no new test. Other docs or comments in the project probably still say "piece" and are worth a search.